The main window always builds its own Qt Multimedia player for the About tune. So every program that creates that window, including the command-line forecast companion that never plays a sound, loads Qt Multimedia. Programs that never play should not pay for the media backend at all.

Today the main window holds a QtMediaPlayer member, ownMedia_, as the default behind media_. Any executable that constructs the window therefore links and starts Qt Multimedia, even the command-line companion that renders a PNG or PDF. The player itself is already lazy: play makes a fresh QMediaPlayer and audio output, and stop releases them. But linking the library still drags it in. The cause is the default member type, not the playback code.

I will add a SilentMediaPlayer next to the MediaPlayer interface. Its play and stop do nothing, and isPlaying returns false. The window's default becomes this silent player, and the GUI's main creates a QtMediaPlayer and passes it through setMediaPlayer. The comment on QtMediaPlayer should say that it lives in a separate zemtar_media library, and the build files need splitting to match. I could drop the default and leave media_ null, but then every caller would need null checks. A test should pin down that a window given no player stays silent and that isPlaying reports false.